When the host drops messages it does not take, it writes one log line for each message. A guest that sends junk can flood the log that way. The host should count the drops and write them as periodic summaries instead, with the last summary written when the host closes. The tests need to expect the drop reasons only after the host shuts down.

Right now the host logs every dropped message as it happens. That is why the network-play test can check for "an answer for another seat", "no such request is open" and "a host does not take this kind" right after the dropped counter reaches the number of cases. The hostile-clients test likewise finds "bytes" for the oversized text and picture straight away. A misbehaving guest turns this into a log line per message, so I want to sum drops by reason and write them out now and then. Throttling or deduplicating single lines would also cut the noise, but a per-reason count reads better and still keeps each reason visible. The counter behind host.dropped should stay as it is, since the tests still depend on it.

Once the sums are written later, a test can no longer expect the reason text at the moment of the drop. The last sums have to be written when the server is torn down, so the tests call host.server.reset() and only then check the log for the drop reasons. That reset comes after the game ends and after a.closed() is checked, so it does not disturb the play that comes before. Both tests should pin down that every drop reason, including "bytes", still shows up in the log once the host closes. The shutdown path in the server probably needs a look to make sure it writes the final sums even when no periodic write has happened yet.